On the room status screen, a long press on a row asks whether to delete a room. If the room list reloads during the hold, for example after a download or a push from another desk, a different room can move into the pressed row. The clerk is then asked about, and may delete, the wrong room. The question also never says which room it means. Deletion must always act on the room the clerk actually pressed, and the confirmation should name that room. Separately, the check-out form's last name should keep the guest's full remaining name.

Today the grid's long press carries a row position (the grid test compares the signal's argument to the integer 2). The screen then resolves that row against the data source at the moment it reacts. Between the press and the end of the hold, the rows can be replaced. After a reload, row 0 may hold a different room than the one under the finger, so the dialog and the "Yes" act on whatever room sits in that row then. The dialog text is also a fixed "Are you sure you want to delete this room?", so the clerk has no way to notice that the room is wrong.

The cause is that the gesture is keyed by position rather than by identity. I want the grid to take the room number at press time and emit that number with the long press; the grid test now expects the string "100". The screen should build its question from that number. I'll give the question a single source, something like `RoomStatusScreen::deleteQuestion(number)`, which appends the room on its own line. The old icon-delete test then expects "…delete this room?\n\nRoom 6". On "Yes", the deletion goes by that number and not by a row lookup.

The code offers another approach: cancel any pending long press whenever the model resets. That is what the grid does for a short tap on an icon, where a release after a reload opens nothing. For the hold I prefer to keep the gesture. The clerk deliberately held a room and should get the question about it. Cancelling would silently drop a deliberate action that a background sync happened to interrupt.

The screen-level test should pin down the full path. It needs rooms 2 and 3, with a press on row 0, which holds room 2. It then adds room 1 and reassigns `statusData` on the `StatusController` directly, so the grid widget stays and only its rows change. Room 1 now sorts into row 0. A `VirtualClock` lets the test decide exactly when the hold expires, so the reload lands inside the hold without any timing flakiness. The dialog must equal `deleteQuestion("2")` and end with "Room 2". Clicking yes must leave rooms 1 and 3, both locally and on screen. That last check is the one that proves the wrong room is not deleted.

One other expectation moves in this file. Navigating to check-out should fill the last-name field with "Maria Smith" rather than "Maria". Probably the guest name was split so that only one word went to the last name. Now everything after the first name should go there, in line with the name-field helpers changing elsewhere. The new `VirtualClock` include is needed for the hold test.